Verifying a staged update checks each file only against its MD5, and the Updater's own file passes even when that MD5 differs. For a signed update, every entry's file must also match the SHA-256 listed in the manifest, with no exemption for the Updater's own file. An entry without a proper SHA-256 must fail. Once verified, the staged files must stay open until installation, so they cannot be swapped or removed in between. A failure should report "SHA256检测错误 " plus the path. Unsigned updates must behave as they do today.

Today verifyEntries hands every path-safe entry to Md5Files. That class opens the staged file through options.open, or through the plain InputFile open when none is given. It gets back one hex string per finished file and calls judge. judge sets kMismatch for a staged directory. It also sets kMismatch when the digest differs from entry.md5, except for the entry named selfName, which becomes kOwnFile and still passes. The file is closed as soon as its digest is read. Nothing ties the bytes that were checked to the bytes the installation later moves, and no SHA-256 is looked at anywhere.

A signed update needs two things. First, each staged file's SHA-256 has to equal the entry's sha256. Second, the verified files have to stay open until installation. I will add an optional HeldFiles pointer to VerificationOptions and to verifyPackage, defaulting to nullptr, so unsigned callers keep exactly today's path. When held is set, verifyEntries clears it and sizes it to entries.size(). It then replaces the opener with one that pins the file in slot tag and opens the InputFile from that pinned file. This means the opener has to receive the entry's index, so Md5Files::Opener gains a leading std::size_t. The existing lane-order test's opener gets that extra argument too. Md5Files also needs a flag to compute SHA-256 alongside MD5, and next should fill a FileDigests rather than a plain string. I could hash the files a second time after the MD5 pass, but that reads everything twice and still leaves a gap between the check and the hold. Doing both in one read of the pinned handle avoids that.

judge keeps its MD5 order: a directory fails, and the own file is still exempt from MD5. After that, if the signed check is on and the entry has passed so far, the computed sha256 must equal entry.sha256, or the result is kSha256Mismatch. That covers the own file too, which is the point. The sha256 is also stored in EntryVerification for the sink. If MD5 already failed, that message wins, so "md5 decides first" holds.

Some edge cases matter here. An entry whose sha256 is not valid hex text fails as kNoSha256 before its file is opened. I check this with crypto::parseHex into 32 bytes. The header promises lowercase only, so an upper-case value should be rejected, and the test needs to confirm that parseHex really does so. A missing file whose manifest MD5 is empty gets digest "", so MD5 passes. The empty sha256 then fails it, which is what I want. A path listed twice fails at the second pin, since the first hold refuses it, and shows as an MD5 mismatch with an empty digest. Keeping one open file per entry may exceed the process limit. So verifyPackage first calls platform::reserveOpenFiles(entries.size()) and, on failure, writes "<stagingDir>打开文件失败 （%d）" and returns false. When verification fails, held is cleared, because nothing will be installed.

verificationMessage becomes a switch so that both SHA-256 results map to "SHA256检测错误 ". The header comments, the enum and the installation step, which now takes held and uses a journal directory chosen from it, also have to change.

The test should run verifyPackage with held and kUntilFailure over a table of cases: correct digests for a normal file and the own file; no sha256; upper-case sha256; wrong sha256; the own file with a wrong MD5 but the right SHA-256 passing; the own file with a wrong SHA-256 failing; MD5 deciding before SHA-256; a missing file with an empty MD5; and a duplicate path. For each case it should check the pass result, the exact errorText, or that errorText is left untouched on a pass, and that held has entries.size() open files on a pass and is empty on a failure.